The main window's calendar view menu item and the table-events tool button do not open the desk calendar. Choosing the menu item should show the month calendar and tick the item. Choosing it again, or clicking the tool button, should close the calendar and clear the tick. Users need one way to toggle the calendar from either control.

The main menu already has a toggle for the legend in MnuViewLegendClick. It flips the menu check and then shows or hides FrmLegend. The calendar item, MnuViewCalendar, and the tool button, SpdBtnTableEvents, have no such handler, so nothing opens the month form. I'll write MnuViewCalendarClick in the same shape. Unlike the legend, it creates a TQueltCalMonthform when the item becomes checked, passing the config table's StartDayOfWeek field and the menu item. When unchecked, it deletes the form instead of hiding it. I'll point the tool button's OnClick at the same handler so both controls share one state. QueltCalMonthform is probably a guarded pointer, so it reads null after deletion. It is worth checking that nothing else deletes the form behind our back and leaves the check out of step.

The test should choose the menu item and assert the form exists, is visible and the item is checked. Clicking the button should then leave the pointer null and the item unchecked. Clicking it again should bring the form back. The test then deletes the form so it cannot leak into other tests.